When a rename during save fails, the error names the source path, which is usually a hidden temporary file the user has never heard of. The failure message should instead name the destination, the file the user actually knows and is saving. That way the report makes sense to them.

Today CFileOperations::Rename reports failure through Fail("rename", from) on three paths: the plain replacing rename, a renameat2 error other than EINVAL or ENOSYS, and the fallback rename at the end. Only the exists check already reports to, with strerror(EEXIST). In a save, from is the program's temporary and to is the user's file, so DescribeLastError's "step: path: reason" line points at a name the user cannot find. I'll switch all three to name to, which makes every failure from Rename consistent with the EEXIST case. The header comment on Rename should say that a failure names to.

Logging both paths would be more detail than the one-line message is meant to carry, so I'll keep it to one. The errno reason is unchanged; only the path changes. Callers that parse the error path, if any, probably need a look. A test should force a rename failure with replace both true and false and check that GetLastError and DescribeLastError carry the destination path.